The export-lookup tests check an exact hint hit, a wrong hint for "Beta", and several "Forwarded" and absent cases. They never check "Alpha" looked up with a hint that points at some other entry. That case should be covered so the fallback search for an existing name stays checked.

The parameterized PeExportTest runs each ExportCase, a name plus a hint, through the lookup and expects the present or absent outcome that FindsAsWindowsDoes describes. Its values include "Alpha" with hint 0, "Beta" with hint 0 (commented as a wrong hint), "Forwarded" with hints 2 and 900, and "Gamma" with hint 0 as absent. My guess is that "Alpha" is the entry at index 0. If so, "Alpha" at 0 tests a direct hint hit, and "Beta" at 0 tests a wrong hint that still falls back to a search.

I want one more case: "Alpha" with hint 2, expected present and commented "found by search". This checks that a wrong hint still reaches an early entry through the search, which "Beta" may not cover if it sits later in the table. It probably does not change the lookup code. It also belongs in the instantiation list and not in a separate TEST, so it runs through the same check as the others. Before relying on it, I still need to check that index 2 of the fixture's export table is a different name and not "Alpha".